The processor class carries its persisted settings (plan names, connection, options) directly on its own interface. That interface has grown too broad. Plan-name reads and writes in the shortcut-keys read-plan dialog should go through the processor's settings part, as other callers now do, so the dialog keeps building and behaving the same.

The read-plan dialog does two things with plan names. In OnInitDialog it labels each slot button with processor->GetPlanName(slot) when a processor exists. In RenamePlanButton it stores a user-edited name with processor->SetPlanName. Both call the processor directly. The processor's stored configuration is moving behind settings(), alongside records(), requests(), jobs() and link(). Once that happens, the direct plan-name calls no longer belong on the processor. The dialog has to reach them through processor->settings(), and it needs the processor_settings.h header.

I'm keeping the calls themselves as they are. The slot argument, the toStdString conversion and the null check on the processor all stay, so I'm not adding a forwarding shim on the processor. The existing RecallPanel test that Ctrl-click renames a slot should still hold. It checks that a reloaded processor file returns the new name for slot 3 and the default "4" for slot 4, now read through settings().